Drawing a map row tile by tile costs too much. Each unscaled image draw sets up the draw target and the blend state again, even when many small images go onto the same target in the same state one after another. Games need a way to hand over a whole list of images and positions in one call and have them drawn in order. Every pixel must come out the same as when the images are drawn one by one. Dead handles should be passed over rather than stopping the run, and the caller should still learn that one was there.

Today every PlatformDrawImage goes through CompositeRect. CompositeRect looks up the draw target block, works out the blend setup for the transparent flag, and then copies, picks or adds the rows. For a row of map tiles that setup repeats once per tile, though neither the target nor the blend mode changes between them. I want a batch entry point that does the setup once and then composites each place. Its results must equal the single draws exactly, so it has to follow the same row loops. It must not grow a second compositing path of its own.

I'll add a RectBatch class. Its constructor takes the target block and the operator and parameter from MakeSetup and PixmanOperator. Its Draw cuts the rectangle to the target, skips it if it is empty, and otherwise runs CompositeRows with the cached operator. It falls back to plain CompositeRect when there is no usable operator, when the source pixels lie inside the target's own buffer, or when CompositeRows declines. Falling back rather than copying CompositeRect's special cases keeps the learned opaque and colour-keyed handling in one place. It also keeps the output identical whichever path is taken. The platform call PlatformDrawImages walks the places in order and skips dead handles, returning -1 if it met any. The header comment and the new PlatformImagePlace struct document this.

The test should load an opaque image, a colour-keyed one and a mixed-alpha one, and draw them at overlapping positions. Some places should hang off the left edge or past the bottom-right corner, and one should carry a dead handle (-7). It should run each blend mode, none and add at 96, with transparent both on and off. It should compare the batch result against the one-by-one result, expect -1 back, and repeat three rounds so any learned opacity state gets exercised.